The chart setup windows (Form_Chart_1 and Form_Chart_2) redraw their controls only where the window chooses to. After the core changes an edit, the boxes, the data-type list, the scale option and which boxes are enabled can drift out of step. The core should drive what the window shows whenever it changes an edit, so the widgets always match the edited settings without the window re-reading them.

Today ChartSetupWindow keeps its controls in step by pulling from the core. After load it calls showEdits, which copies every boxText, the EditDataType and EditScaleMode into the widgets and then calls showEnabledBoxes. The scale-mode radio handler also calls showEnabledBoxes after chooseScaleMode. check() writes boxText back after checkBox. Any other path that changes the edits has to remember to call one of these, and the window reads the core's public edit struct directly. That is fragile. I want the core to push instead: it gets a view reference in its constructor and tells the view what to show as it changes edits. initChart already goes through setBox and will also show the data type and the scale mode.

The window implements that view with four narrow methods: showBoxText, enableBox, showDataType and showScaleMode. showEdits and showEnabledBoxes go away, and so does the manual refresh in the radio handler and in check(). The Box enum has to move to the view header so the view and the core can share it. showScaleMode indexes Option1 with no bounds check, so the core should pass only modes below kScaleModes. That needs a look in the core. A test with a fake view should pin down that initChart, chooseScaleMode and checkBox each send the expected text, enablement, data type and mode.